In the sender patch tests, the expected MIDI byte sequences are written as bare hex with nothing to say what they mean. A reader has to decode status bytes by hand to see why the input values produce these outputs. Each expectation should say in plain words which messages it holds, so the tests are easier to read and review.

Two tests compare recorded output against raw byte arrays. SendsTheElementsOfAnOrderedStructureInOrderEachInItsOwnList expects 0x90 0x3C 0x64, then a sysex frame of 0xF0, 1, 2, 3, 0xF7, then 0xB3 0x07 0x7F. SkipsElementsThatYieldNoMessageAndSendsTheOthers expects 0x90 0x3C 0x64, then 0xF0 0x05 0xF7, then 0xC1 0x05. The inputs are large integers like 9452644 and text like "1,2,3". Working out the link means decoding status nibbles and channels in your head, which is slow and easy to get wrong. I am adding a comment above each expectation that names the messages: note on channel 1 C4 velocity 100, a sysex with its data-byte count, a control change on channel 4 for controller 7 value 127, and a program change on channel 2 program 5.

I am not changing the bytes or the assertions, and I am not adding named constants or a helper to build the arrays. The literal hex is what the recording is checked against, so it stays as it is. Channel numbers in the comments are 1-based, which matches how musicians read them.